The network-settings and network-security readers are called with a loose set of arguments: the parsed root node, the output buffer, and separately a regulatory domain and an SSID record pointer. The tests for these readers should instead call them through the shared conversion context that carries the parsed document, the domain and the SSID state together. That keeps every reader's calling convention the same and stops state from being threaded by hand.

Today the Network test fixture builds a Parsed document and calls getXMLNetworkGeneralsettings with parsed.root(), the output buffer, the domain and a pointer to an SsidRecord that it first fills with 0xEE and marks as not set. The reader writes the SSID back through that pointer, and the fixture keeps it for later checks. Once the reader takes a ConversionContext pointer and the buffer, the fixture has to get the context from context_of(parsed), put the domain and the prepared ssid into ctx, make the call, and then copy ctx.ssid back into its own ssid. Without that copy-back the later assertions would see only the 0xEE fill. The Security fixture changes more simply, seeding ctx.ssid from its record but setting no domain and copying nothing back.

The missing-element test no longer needs its own SsidRecord or the literal domain 3. A default context from context_of(doc) is enough, because the reader should fail on the missing NETWORK element before it uses either value. The test should still pin down the zelXmlERR_ELEMENT_MISSING status and the exact message about line 1. That message must not change just because the reader now takes a different argument.